The main window's members still carry numbered placeholder names such as File1, Saveproject1, ImportXLS1, GIS_ControlLegend1, StsPanel0, Splitter1 and AdvToolBarButton2. They say nothing about what each control is for, and some mislead: ImportXLS1 opens Import-Export-Merge, and the two status panels differ only by a digit. Reading the handlers or writing tests means looking each one up. I want every menu, action, panel, dialog and handler to have a name that says what it is. Nothing the user sees should change: captions, tooltips, layout and behaviour all stay as they are.

The main window builds its menus, tool bar, legend panel, scale bar and status bar in BuildMenus, BuildToolBar, BuildPanels and BuildStatusBar. Most controls land in a member named after the default they were first given: each menu and each action is a stem plus "1", and the handlers follow the same pattern (Skarden1Click, Web1Click, GIS_ControlLegend1Click). The two status labels are StsPanel0 and StsPanel1, and the splitter between the legend and the map is Splitter1. None of these names says what the control does, so every reader has to map numbers to roles in their head.

The cure is a rename with no change in behaviour. Menus become FileMenu, ToolsMenu, OptionsMenu and HelpMenu, and their actions take an Item suffix. Handlers drop the digit, so OpenProjectClick, ExitClick and so on. The legend and scale bar become Legend and ScaleBar, the splitter becomes LegendMapSplitter, and the dialogs become OpenFileDialog and SaveProjectDialog. ImportXLS1 takes the name of the entry it opens, Import-Export-Merge. The zoom buttons become ZoomInButton and ZoomOutButton, with ZoomInClick and ZoomOutClick as their handlers. For the status bar, the first label becomes StatusMessagePanel. The second is the one made selectable by mouse, probably because it shows a path, so it becomes ProjectPathPanel. I'll confirm that against where SetStatusPanel is called with index 1.

I could go further and replace the integer index in SetStatusPanel and StatusPanel with something typed. That would touch every caller for no gain in this step, so I keep the signatures and only rename the labels they pick between. The lowercase tool bar names (layerdel, find, gis, zoombox and the rest) already read well, so I leave them. I only drop the stray digit from layeradd1 to match layerdel, along with its handler.

One rename reaches beyond C++ identifiers. The status bar's object name string changes from "StsBar1" to "StatusBar", so anything that looks it up by findChild or by a style sheet needs checking. The map keeps "gis" as its object name. The destructor still detaches the legend and the scale bar from the viewer before the map goes away, in the same order as before. The lambdas on the legend's OnClick, OnLayerSelect and OnOrderChange only change the names they capture and call.

The header's declarations have to follow: the menu and control members, and every handler prototype. So do the files that define handlers outside this one. The project open and save code calls SaveProjectAsClick and uses the legend and the open dialog. The handlers for Skarden, Import-Export-Merge and Find Address probably live in their own source files and need their definitions renamed. Any remaining use of AdvToolBarButton1, AdvToolBarButton2 or the old dialog names elsewhere also needs a search, since a missed reference fails to compile rather than misbehaving.

For tests, the existing main window tests reach members directly, so they take the new names. That covers FileMenu, ToolsMenu, SiteAnalysisItem, layeradd, Legend, ScaleBar and ZoomOutButton. Their expectations must not move, and that is the real check that this is only a rename. The menu captions, the disabled Site Analysis entry and the Add and Remove Layer tooltips stay the same. So do the legend's viewer, order and options, the scale bar's linear units and "miles" text, and the zoom-out and add-layer behaviour.